Opening a long conversation is slow. The message list builds a bubble for every message in one go before anything shows, so the window stalls in proportion to the length of the history. Opening a conversation should show the newest messages at the bottom right away. The older messages should fill in above without freezing the interface. A reader who has scrolled up while that happens should keep their place and not be jolted as content appears above. Switching conversations mid-fill must not mix one conversation's bubbles into another's.

Today setMessages clears the history layout and then creates a ChatBubble for every message, with updates disabled on m_history. It then shows the block and scrolls to the bottom. All of that runs synchronously, so the cost grows with the conversation. I want to build only the last kBatch messages up front and keep the older ones in m_pending, oldest first. Those are then built a batch at a time from queued calls on the event loop, each batch inserted at index 0 of the layout. This is better than spreading the whole build over a timer, because the reader sees the end of the conversation at once, though each older batch costs a layout of its own on top of what the build cost before.

Inserting above the viewport moves the content down. If m_followBottom is set, the existing rangeChanged handler already pins the view to the maximum. If it is not set, the view would jump. So before inserting, I record the distance from the bottom (maximum minus value) in m_keepFromBottom. When the range changes, I restore max minus that distance and reset the optional, so it applies once.

One edge case is stale work. A queued batch may fire after setMessages has been called again. A generation counter that each lambda captures and compares avoids that, so an old callback does nothing. The header also gets pendingCount, the kBatch constant and <optional>. The bubbleCount comment now says it counts only the bubbles built so far, so callers that assumed it covered every message probably need a look.

Tests should check a few things. With more than kBatch messages, right after setMessages bubbleCount is kBatch and pendingCount holds the rest. After processing events, all bubbles exist in order. A scrolled-up reader keeps the same distance from the bottom. A second setMessages before the first drains leaves only the new conversation.